The task heap always reserves a fixed block of address space at startup: 16 GiB on 64-bit and 256 MiB on 32-bit. On machines where the address space is capped per process, as some clusters do with a ulimit on virtual memory, that reservation either fails outright or uses up most of the allowance. Other mappings then fail, such as thread stacks, shared libraries and ordinary malloc growth. The heap should respect the process's address-space limit and leave the program enough room to map everything else. With no limit set, it should behave exactly as it does today.

Today the heap constructor maps `reserved_bytes + slab_bytes` of PROT_NONE, NORESERVE memory. It aligns `begin_` up to a 2 MiB boundary, sets `end_` to `begin_ + reserved_bytes`, and unmaps the unaligned head and tail. `slab_count` is derived from the same constant and sizes the `slabs_` array. The carving path refuses a new slab once `carved_slabs_ == slabs_.size()`. NORESERVE avoids committing memory, but RLIMIT_AS still counts the whole mapping. Under a cap, the mmap can fail (the heap is then off entirely), or it can succeed and leave almost nothing for everything else.

I'll size the reservation at runtime from getrlimit(RLIMIT_AS). If the call fails or the soft limit is RLIM_INFINITY, I keep the current amount, renamed `most_reserved`. Otherwise I take a sixteenth of the soft limit, capped at that maximum, and round down to a multiple of `slab_bytes`. The sixteenth is a judgement call: the heap is only an accelerator, so it should yield generously. I'd rather not shrink the metadata, though. `slab_count` stays a compile-time constant sized for the maximum, so `slabs_` keeps its fixed array and nothing needs dynamic allocation in the constructor. Only the address range gets smaller.

That split means the carve bound can no longer be the array size. It has to come from the range: refuse when `begin_ + carved_slabs_ * slab_bytes >= end_`. Because `end_ - begin_` never exceeds `most_reserved`, this also keeps `carved_slabs_` within `slabs_.size()`. I should check the rest of the class for anything else that assumes `end_ - begin_` equals the full constant, such as `owns`, `base_of`, or index math from an address. Those probably work from `begin_`/`end_` and stay correct, but they need a look.

There are edge cases. A very small limit, below 16 slabs' worth, rounds the share down to zero. Then I skip the mapping and leave the heap unconstructed, as the switched-off path does, so `owns` must treat an empty range as owning nothing. The mmap still asks for one extra slab for alignment, so the transient footprint is the share plus 2 MiB. That is fine under any limit large enough to produce a nonzero share. The min is done in `rlim_t` before narrowing to `size_t`, which matters on 32-bit, where rlim_t can be wider.

A test should run a child process with RLIMIT_AS set to a known value. It should check that the heap comes up, carves no more than limit/16 rounded down to 2 MiB, then returns null and falls back cleanly. It should also confirm that other large mappings still succeed. A second case, with the limit small enough to give a zero share, should show the heap staying off without crashing. An unlimited run should behave as before.